Every form's PrepararXML repeats the same scaffolding. Each one checks for the XML object and an active main table, clears the buffer, writes the predio header, and closes PREDIO and FORMULARIO. HARPE, ZURI, ERTIV, ILVA, ESKA, JOREV and PELTO all carry their own copy. That makes the copies easy to get out of step and noisy to read. I want that shared envelope written once, so each form only describes the nodes that belong to it, with the same output as today.

Right now TFormHARPE::PrepararXML does several things itself before any of its own nodes. It fetches the main dataset with componentes::tabla(this, QString()) and returns empty if XML is missing or the dataset is inactive. Then it calls Limpiar, opens a CursoresGuardados scope, fills a Cabecera with ciudadPropietarios off and a predio callback for REGENERACION_OBS, and calls Encabezado. After its rodales, regeneración and MEPR_CODIGO nodes it closes PREDIO and FORMULARIO and returns Texto. The other forms copy this nearly line for line. So I'm adding NodosPredioXML::Exportacion(form, cabecera, cuerpo). It does the guard, the clear, the cursor scope and the header, runs the body callback with the TXML and the cursores, then closes both nodes. I pass the body as a lambda instead of splitting into begin and end helpers. That way the cursor scope still closes before the closing nodes, as it does today, and no caller can forget a CerrarNodo.

For HARPE, the Cabecera moves outside the call and the body becomes the lambda. It captures by reference and keeps using tabla() and campo. The main dataset no longer goes through the HARPE code's own cursores; Exportacion now guards it. PELTO is an odd case. It keeps its own early guard for the "XML MALO" path, and its Limpiar call moves into the helper. A test should compare the exported XML of each migrated form before and after, and check that an inactive main table still yields an empty result.